Each converter, including the Beneficios one, returns only a text message. When the first bulk insert fails it returns an empty string, which callers cannot tell apart from a real outcome. Callers also cannot get the converted record count without parsing text. Converters should report both a message and a count, and a failure should not be silently turned into an empty result.

Right now TBeneficio::Converter returns a std::string. It is built by MensagemConvertidos from the entity name and programa_insert->RowsAffected(), or with a count of 0 when the desktop query is empty. If the ExecutarArrayDML call on qor_progra_beneficio returns false, it bails out with "". That empty string carries no count and no reason, and callers can only guess what happened. The same pattern appears in every service: Projeto, Cartorio, Domicilio, Locais, Logradouro, Unidade and the vocabulary service. So I am switching all Converter overrides together to a result type that carries the message and the record count. Convertidos builds it from the plural name and the count. The hand-written empty-case strings become brace initialisers with a count of 0. Projeto appends a note about truncated descriptions with +=, so the type must support appending text.

I am dropping the early return on the first ExecutarArrayDML. The assumption is that a failure will surface some other way, probably as an exception from the DML helper, rather than as an empty string. I still need to check that ExecutarArrayDML really behaves that way and that callers handle it. The base class declaration and the callers that consume the result must change too. A test should pin down three things. The count equals the programa_insert rows affected. An empty source gives a count of 0 and the usual message. A failed insert no longer yields a silent empty message.